When an already-stored practice line is reopened for editing and the user leaves without touching anything, the form still asks "La Línea No Fue Grabada. ¿Desea Salir Igualmente?". It should only ask when a value was actually changed. If the user edits a field and confirms leaving, the stored line must stay exactly as it was on disk.

SIGOBONOS in change mode (second argument false) loads a line already saved with GRABO. The exit path probably decides whether to warn by comparing the form against an empty or new-line baseline, not against the stored values. A freshly loaded stored line therefore looks dirty, and the user is nagged even when nothing changed. I want the baseline for the "unsaved" check to be the line as loaded from disk. Then leaving an unchanged line closes silently. Once any field differs, the same warning appears as in add mode. A separate "modified" flag set on every edit would also work, but it would miss the case where the user edits a value and then restores it. Comparing against the loaded snapshot avoids that.

The test saves a line for record 1 and snapshots the record on disk. First it opens change mode and clicks kSalir, and no message boxes should appear. Next it fills kCodLoc with "6", answers "&Sí", and clicks kSalir. It checks that exactly the one warning box appears, that the dialog window is hidden, that the seam has no unanswered prompts, and that the disk record still equals the snapshot. This proves that leaving does not store the edit.